The instrument validation for the SMU 2401 and the multimeter 2000 is bound to the main window. It cannot be built or tested without the GUI. Saving the instrument COM ports and working out where the settings file lives are also stuck inside window methods. The validation and the port saving should work from the experiment alone, with the same behaviour as today.

Today TInstrumentValidation lives in the app layer and is built with the whole window (new TInstrumentValidation(*this)). It is held as a raw pointer. TfrmOxtiva::SaveSettings opens a TSettingsFile at SettingsPath() and writes the SMU port only if the SourceMeter2401 is validated. It writes the DMM port from the DmmComPort text input only if the MultiMeter2000 is validated. SettingsPath joins fProgramFolder with the file name of TSettingsFile::DefaultPath(). None of this needs the window except as a place to reach state. I move the validation into the experiment layer, build it from *fExperiment, and own it through a unique_ptr. The window-only side effects come back as signals that the window connects: disabling the data-point-length edit and checking the "off" mode button. The button wiring moves to BindValidationButtons.

SaveSettings becomes a call to a free SaveInstrumentPorts(experiment), and SettingsPath delegates to SettingsPathIn(folder). One catch: the SMU port currently comes from fState.SMUComPort, not from the experiment. I still need to check that the experiment holds the same value, or the saved port could change. Every file that includes the old header path has to switch to the new one. Tests should pin down three things: a port is written only for a validated instrument, nothing is written when neither is validated, and the path is the program folder plus the default file name.